The command line that `Win32Platform::Shell` starts a program with should pass the caller's text through unchanged when the program is already quoted, and only wrap the program in quotes when it is not. Today it rebuilds the whole line from pieces every time. The started program must still see its own path whole, as before.

Today `Shell` widens the text into `cmd`, finds the program's end with `ProgramEnd`, and copies out `program`. If that copy begins with a quote and is at least two characters long, it strips the first and last characters. It then builds a fresh `line` by concatenating a quote, the bare program, a quote and the rest of `cmd`. When the caller already quoted the program, that is a round trip that gives back the same text through several temporary strings. I'll keep the widened text as `line` itself. In the quoted case, only the `program` copy is trimmed, with `pop_back` and `erase`, and the line stays as it came. Otherwise I insert a quote at `end` and then at 0. Doing it in that order keeps `end` valid.

Edge cases: an empty program (end of 0) still gives two quotes before the rest. A lone quote character is too short to count as quoted, so it gets wrapped as before. One case differs. A program that opens with a quote but does not end with one used to lose its last character inside the rebuilt quotes. Now the line is left as the caller gave it, which needs a look against what `ProgramEnd` can return. A test should compare the resulting `line` and `program` for quoted, unquoted, empty and single-quote inputs.